Glyphsmith cannot open pictures whose file names are not valid UTF-8, such as Latin-1 names left by old archives or other systems. This affects names given on the command line, chosen in the open dialog, or dropped onto the window. Such files should open and show their thumbnail like any other, and the name stored for each one should lead back to exactly the same bytes on disk.

In main, each command-line argument goes through Utf8ToUtf16 before it is pushed into the pictures list. That decoder treats the argument as UTF-8 text, so a Latin-1 byte like \xe9 cannot come back out as the original name. The rest of the form later builds std::filesystem::path from that WideString and fails to find the file. The project already has FileNameToUtf16 and Utf16ToFileName, which carry stray bytes as lone surrogates from U+DC80 to U+DCFF so the conversion round-trips. Their declarations are moving into a dedicated header, ox_file_names.h, so this file needs that include and should call FileNameToUtf16 on each argument.

The same fix has to reach every other place a name comes in. That means the drop handler, which now takes raw bytes in DragFiles. It also means the form's load button, and the places where a path is built back from text, which should use PathFromText. The --version handling stays as it is. Tests should pin down two things. A dropped Latin-1 name should convert back to identical bytes. A Latin-1 file should open and its list item's FileName should round-trip.